When the database server or its client library reports a failure, the raised error keeps only the message text, the SQL code and the first status code. The rest of the status vector is thrown away, including the operating system's error behind an I/O failure. Callers such as the maintenance code need every gds code of the status, and the system codes, to decide whether to retry or what to tell the operator.

Right now `RaiseStatus` throws `EIBInterBaseError` built from `StatusText(status)`, `sqlcode(status)` and `status[1]`. That is the first gds code and nothing else. A caller that wants to tell "the place is taken right now" from a real failure can only match on the text or that one code. The exception type is gaining vectors for gds and system codes, so the status vector has to be walked and those vectors filled when the error is raised.

I'll write a free function, `StatusCodes`, declared in the header next to `ClientLibraryCandidates`, so it can be tested directly on hand-built vectors without a loaded client library. The status vector is a series of clusters ending at `isc_arg_end`. `isc_arg_gds` gives a gds code. `isc_arg_unix`, `isc_arg_win32` and `isc_arg_dos` give system codes. `isc_arg_cstring` has both a length and an address, so it takes three slots. Every other kind takes two.

The walk must stay within `ISC_STATUS_LENGTH`, and it stops if a kind has no value slot after it. Tests should cover:
- two chained gds codes, both kept in order;
- a unix or win32 code collected as a system code;
- a cstring cluster skipped without throwing off the clusters after it;
- an empty status.